The callback-path test only checks the live chain and a single file sink on one capture. Recordings, however, can now share the main capture with the live chain, the file sink and the level test. So the test should also run a recorder of the same device alongside them. That recorder mixes down to mono, waits for a loud buffer before it starts writing, and reports every buffer's peaks. None of this may allocate or lock in the audio callback. The recorder must produce a complete mono file and deliver every buffer's peaks to its handler.

Right now this test wires one sink and one observer into the WaveInput through setSink and setObserver, feeds 150 buffers, and checks that nothing on the callback path calls malloc or takes a lock. WaveInput now keeps lists of sinks and observers (addSink, addObserver). It also counts its users, so a recorder on the same device can join the running capture without restarting it. That is new work on the callback path, because the sinks and observers are walked with forEach. The recorder also does per-buffer work: a mono mixdown and the peak computation through monoPeaks, the loudness test through louderThan, and queueing peaks for the pump. The allocation guard has to watch all of that too.

I will switch the existing wiring to addSink and addObserver. Then I construct a WaveRecorder against the same WaveInput and open it on input.device() with one channel, with a sound start of 1000. I assert sharesMainCapture(), because otherwise the recorder would open its own capture and the test would prove nothing about the shared path. The 440 Hz sine at amplitude 9000 is well above 1000 in every buffer. So the handler, which counts buffers whose left peak exceeds 1000, should count all 150. That only happens after the pump dispatches the queued peaks, so I call dispatchNow first.

Shutdown order matters. The recorder closes before the input, so the input's user count drops correctly and the main capture stays up until the last user leaves. Finally I read spot.wav back and expect one channel and exactly 150 × kFramesPerBuffer frames. That length confirms the first loud buffer is kept, not dropped, and that no buffers were lost while sharing the capture.